The form reports too much to its backends, and the wrong things. Each property setter announces a change even when the value is the same. Disabling a frame leaves the controls inside it drawn as enabled. Each backend has to work out for itself how a disabled text box or push button should be coloured. I want backends told only of real changes, and told how each control should look, with the greying worked out once, frames included. F11 should also switch full screen on and off from a state the form keeps, and Escape should do nothing when the window is not in full screen.

Right now every setter on Control assigns its value and calls changed() unconditionally. setText, setTag, setFont, setVisible, setToolTipText and the rest all reach the observer's propertyChanged even when nothing differs. setFontBold and setFontSize4 change font_ in place and report Property::Font either way. Colours and the enabled flag go out as raw BackColor, ForeColor and Enabled properties, which leaves each backend to combine them. It also has to walk the containers itself to see whether a control really draws as enabled, and nothing tells it when a parent frame's state changes.

My plan is to compare before assigning in each setter and to report only on a difference. The two partial font setters should copy font_, change the one field, and go through setFont, so they get the same check. That needs a defaulted operator== on Font. For drawing, I'll fold back colour, fore colour and effective enabledness into one Look value that the form computes. Enabledness is the AND over the control and every container above it. A CommandButton takes the system button face and button text colours, not its own. A disabled button or TextBox gets the system grey-text fore colour. Colours go through resolveColor. The control caches its Look. restyle recomputes it and emits Property::Look only when it differs, so BackColor, ForeColor and Enabled drop out of Property. add() seeds the cache so the first comparison is against something real.

Another option is to keep the three old properties and have the backend recompute the colours. I'm not taking it. Every backend would repeat the container walk and the system-colour rules, and a frame's children would still need a separate notice. With a single Look, any recomputation that changes nothing costs the backend nothing. A colour change restyles only the control itself, because a child's look doesn't depend on its parent's colours. An enabled change restyles the whole subtree. Since a button ignores its own back colour, setting one on a button should now produce no Look notice at all.

The focus and held-button cleanup that Form::changed now does for Enabled and Visible moves into its own step, called from setEnabled and setVisible only on a real change. It has to run before restyle, so focus leaves a control that stops taking input before the backend redraws it. acceptsInput probably already accounts for disabled containers, but that needs a look.

For full screen, F11 sends ToggleFullScreen and Escape always sends LeaveFullScreen. The form has no idea of the window's state. I'll keep a fullScreen_ flag and make one request path that sets the flag and then notifies the observer. F11 asks to enter or leave depending on the flag, and Escape asks only while it is set. The window manager can leave full screen behind the form's back, so backends need a way to report that. The tests will use noteFullScreen for this. WindowRequest becomes EnterFullScreen and LeaveFullScreen, and windowRequested should become pure virtual so no backend silently ignores it. The Qt backend's applyAll and its handling of the old properties will need updating to apply Look.

Tests should pin down a few things. A held F11 yields one request. Escape outside full screen yields none. After the window manager drops full screen, F11 enters again. For looks, disabling a frame should emit Look once for each child whose look changed, grey only the text boxes' fore colour, and leave the labels' colours alone. A push button's caption should grey. Setting any property to its current value should produce no notice.